The import form does not keep the decimal mark it finds in the amounts. When a file uses commas as the decimal mark, the selector still shows the default, and the first change to any other option, such as currency, type or the header checkbox, fixes the mark to that default, so amounts are read wrongly. The selector should show the detected mark and keep re-detecting it until the user picks one. Separately, large files are converted off the window's thread while still reading the live entries, which the window may reload during the wait. That work should not be affected by such a reload.

Today `takeChoices` copies every control into `m_mapping`, including `decimalMark` from the combo's current data. It runs whenever the user finishes editing currency or type, activates a combo, or changes the decimal mark. So the first edit of any field writes whatever the decimal combo shows into the mapping. `refresh` never moves that combo to match the conversion, so that value is usually the default. The date format already handles this: the found format stays open until the user chooses one. The decimal mark should work the same way.

I'll stop `takeChoices` from touching the decimal mark. The `currentIndexChanged` connection will set `m_mapping.decimalMark` from the combo and then call `takeChoices`, and it will return early while `m_showing` is true. At the end of `refresh`, while `m_showing` is still set, I'll move the combo to index 1 if `m_converted.decimalMark` is a comma and index 0 otherwise, but only when the mapping's mark is still null. That way, showing the detected mark does not count as the user's choice. I still need to check that `ImportMapping` starts with a null `decimalMark`, that the converter treats null as "detect", and that the combo's item order really is point then comma.

For the entries, `existing` is a reference to `m_session.state().entries`, and the background lambda reads it by reference. If the session reloads while `runInBackground` waits, the worker reads a container that is being replaced. I'll decide up front whether the work goes to the background, using the same row count test against `kRowsWithProgress`. In that case I'll take a copy and point `existing` at it. When duplicates are allowed, the entries are probably not consulted at all, so I skip the copy and leave it empty. In the foreground the live reference stays, because nothing can reload during a synchronous call. I'll reuse the computed flag in the branch so the two checks cannot drift apart.

Tests should pin down several cases. A comma-decimal file should show the comma selected after load. Editing currency afterwards should leave the mapping's mark null and the amounts correct. Picking point explicitly should keep point across later refreshes. For a file above the progress threshold, conversion should still flag duplicates against the entries as they were when the work started.